An HTTP exchange through the libcurl transport can run far longer than intended. A server that keeps sending a byte or more every second never trips the stall check, so a trickling reply holds the caller for as long as the server likes. The whole exchange should be cut off at the request's overall deadline. Callers should also learn why a request failed: timed out, no answer, or reply too large.

SetTimeouts sets CURLOPT_LOW_SPEED_LIMIT to one byte a second over stallSeconds. That catches a reply that stops arriving, but nothing caps the total time. A server trickling a couple of bytes a second keeps the transfer alive indefinitely. The fix is to also pass request.deadlineMs as CURLOPT_TIMEOUT_MS, which bounds the whole transfer. Curl then ends it with CURLE_OPERATION_TIMEDOUT. I don't need a timer of my own. The WinINet transport has no such option and has to poll a deadline while it reads. Curl does not.

Exchange today only checks transfer.tooLarge and CURLE_FILESIZE_EXCEEDED to decide whether to keep the body. I'll move that decision into a small FailureOf that maps the result onto HttpFailure. The too-large cases come first, then CURLE_OK becomes None, a timeout becomes TimedOut, and anything else becomes NoAnswer. Exchange stores the result in response.failure and drops the body only for TooLarge. A timed-out reply keeps its partial body, which matches what WebRequest hands back. The wire test with a trickling route should show the transfer ends near the short deadline and reports TimedOut.